Several parameterized layout test suites each define the same work-area struct, the same constructor that applies the parameter to the program's start size, and the same lambda naming each case like "1280x770". Keep that in one place so the suites cannot drift apart and new suites stay short.

Today StepEightFooter declares its own WorkArea struct with w and h. It derives from ProgramTest and WithParamInterface<WorkArea>, and its constructor copies GetParam().w and .h into workWidth and workHeight. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that names each case width "x" height. ScrollReach, IncidentRowLayout and FilledFieldView carry the same three pieces almost word for word. Each copy sits inside an anonymous namespace, so they don't clash, but any fix to how a work area is applied or named has to be made four times.

I'll put the struct, a WorkAreaTest fixture that sets the size in its constructor, and an inline WorkAreaName function in the shared header next to ProgramTest. Each suite then derives from WorkAreaTest and passes WorkAreaName. Because it's a function rather than a lambda, the header can declare it once.

StepEightFooter's SetUp still calls ProgramTest::SetUp(). That is fine because WorkAreaTest adds no SetUp of its own. Every suite's list of work areas stays as it is, so the generated test names should not change. A rebuild that produces the same names and passing results is enough of a check.